When the company or common database file is damaged, or SQLite does not recognise it (error 3343), startup only shows the generic error and fails. The user should be asked whether to try recovering the file and, if the recovery works, opening should be retried.

Today CredenzialiDb reports every failure itself. It shows a message, returns "Err: " plus the error number, and the caller only sees an invalid id. The recovery offer has to come from the callers, ApriDbAzienda and ApriDbComune, because they know which file is being opened and can loop to try again. So I give CredenzialiDb a defaulted flag, lasciaFileDanneggiato. When it is set and the error is FileNonDatabase on a connection that is not ODBC, it rethrows instead of reporting. Every other caller keeps the current behaviour through the default.

The password case and the SQL-login retry stay as they are. In the two openings I wrap the call in a loop with a try/catch. A shared helper reports any other error as before. For 3343 it asks whether to recover and calls RiparaDb. If that fails it says the file was left unchanged. In every case except a successful repair, the helper returns false and the caller ends the program. A test should pin down that a non-database file reaches the caller only when the flag is set.